Two source files each define their own private copy of the same routine that encodes a code point as UTF-8. The two copies can drift apart. UTF-8 encoding should be defined once, alongside the existing UTF-8 reading helpers, and both files should use that single definition.

Right now the UTF-16 conversion code (next to NativeUtf16Name and Utf16ToUtf8) and the character-reference code (next to DigitValue and FindName) each have their own AppendUtf8. The two bodies are the same apart from the parameter name. Each picks one to four bytes by checking value against 0x80, 0x800 and 0x10000. A fix made to one copy would miss the other. The UTF-8 sequence module already holds WellFormedUtf8Prefix and LenientUtf8Length, so writing sequences belongs there too. I'm choosing that over keeping one copy and having the other file reach into it.

I move the body unchanged into the lintaro namespace of that module. Its header comment changes to say it covers reading and writing, it gains a declaration, and it needs <string>. The declaration notes that value must be at most U+10FFFF. The function does not check this, so callers still need a look to confirm they guarantee it. It also encodes surrogate values without complaint. The character-reference file includes "base/utf8_sequence.h". The UTF-16 file probably needs that include too, so I should check it. A test should pin the boundary encodings: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.